When the catalogue window reopens the remembered database, its title shows the database folder in lower case. On a case-sensitive file system that names a different, possibly non-existent folder. The title should show the folder exactly as it was remembered.

The test for reopening the remembered database on the remembered node expects the title "Dirvanta 97 --  " followed by folder.toLower(). So the form probably lowercases the path when it builds its caption. That habit makes sense where paths ignore case, but elsewhere it misreports where the data lives. I would rather drop the lowering where the title is built than lowercase the folder when it is stored, since the stored path must stay usable for opening the database. I still need to check whether other captions or path comparisons in the form lean on the same lowered string.

The test should then expect the title prefix followed by folder unchanged. The rest of the test stays as it is: DatabaseOpen is true, Panel2 reads " All Catalogs and Archives", the tree selects m_disk, and the list holds 3 items. A mixed-case folder name in the fixture would make the check meaningful.